Scripts that read the System object's "laps" and "BetaTime" members get nothing useful today. The frame loop refreshes only the input members (key pad, pad, mouse position, button and wheel) before each scheduler tick, so these timing members are never filled in. Scripts should see "laps" as the number of frames the loop has finished, and "BetaTime" as script time since the last sixty-frame reset, in microseconds. Games use these to pace themselves and to show frame counters or load meters, so they must be current every frame.

Right now runGame clears the draw target, calls refreshInput, then runs Scheduler::tick and draws the layers. tagInputCells walks kInputSlots once and sets the integer tag on each System cell, and after that the loop writes only the .i payloads. kSysLaps and kSysBetaTime are not in that list and nothing writes them, so scripts reading them get whatever the cell held before, not the frame values.

The least intrusive fix follows the input pattern. I add both slots to kInputSlots so the one-time tagging covers them, and I add a small refreshTiming that runs right after refreshInput, before the tick, so scripts see values from before this frame's work. "laps" comes from gRuntime.totalFrames. "BetaTime" comes from Scheduler::tickTime(), which I take to be the microsecond count since the last sixty-frame reset; I should confirm that against the scheduler. I could compute the values lazily when a script reads them, but that would mean hooking member reads, and the loop already has a clear place to write per-frame values.

tickTime returns a uint64_t and the cell is int32, so I clamp at INT32_MAX instead of letting the value wrap to a negative number. That also needs <cstdint> here. A test should run a few frames and check that laps matches totalFrames at the moment each tick starts. It should check that BetaTime is non-negative and is clamped when tickTime is very large, and that both cells carry the integer tag before the first script tick.